Writing a file to the PBX from the command line currently copies the file's whole image into the program's global record before writing it. It also marks the speed-dial directory or the configuration as saved, as if the user had saved their own record. The target file should be written straight from its own image, leaving the global record and its change and file counters alone.

Today writeTarget copies image.record into `all` and calls writeConfigFile, writeKwzFile or writeFileAtomically with writeTnd. Each of these reads from `all`. On success, writeKwzFile also sets KwzChanges to 0 and marks SpeedDial clean, and writeConfigFile clears CfgChanges and bumps CfgFileCount. normaliseNumbers also runs on `all`. So writing a target clobbers the global record and falsely reports it saved.

I will give each writer a variant that takes the record bytes, such as writeKwzStream and writeCfgStream, next to writeTndStream, which probably already takes one. The speed-dial and configuration writers each get a path overload that only writes atomically. The existing no-argument forms then delegate with `all` and keep their bookkeeping, so other callers see no change. I prefer this to saving and restoring `all` around the write, which would still trigger the counter side effects. writeTarget now takes the image as non-const, because normaliseNumbers has to run on the image's own bytes. The backup keep count should use the shared DefaultBackupKeep instead of a local constant. A test should check that after writeTarget, `all` and its change counters are unchanged and the written file matches the image.